Throughout the toolkit, including the view container, the frame, the editor glue and the tests, many `if`, `else`, `for` and `while` statements control a single unbraced line. Some are nested, such as an `if` directly inside another `if` or a `for`, or an `if`/`else if` chain. This is inconsistent with the rest of the code and makes edits risky: a line added under a condition can silently fall outside it. Every control-flow body should be braced, with behaviour left exactly as it is. This should cover the container and the files that change alongside it.

The view container mixes styles. Multi-statement blocks have braces, but most guards and loops control one unbraced statement. Examples are the early returns in `addView`, `removeView` and `setBounds`, the loops in `children`, `parentResized`, `focusLost` and `focusGained`, and the `if`/`else if` chains in `invalidateRect`, `invalidate`, `invalidateDirtyViews` and `collectFocusViews`. A few places nest without braces. `findNode` and `anyChildContains` put an `if` directly under a `for`. `viewAtPoint` and `viewsAtPoint` have `if (deep)` followed by `if (auto* c = ...)` followed by a statement. That nesting is where a reader can misjudge scope, and where adding a line or an `else` during maintenance changes meaning without any warning.

I want every body braced so that scope is visible at a glance. The code must keep behaving exactly as it does now. I will not use the pass to restructure anything. I could fold `if (deep)` and the `dynamic_cast` into one condition in `viewAtPoint`, or reshape the double `findNode` in `mouseDown`. Doing so would mix a behaviour-bearing edit into a purely mechanical one and make the change harder to review. The nested `if` with its condition declaration stays as two braced levels.

The risk in a bracing pass is putting a closing brace in the wrong place. I need to check each spot where the statement after a guard is deliberately unconditional.

In `removeView`, only the first `view->releaseReference()` belongs under `withRelease`. The second one must stay outside. `removeAll` has the same pattern.

In `viewAtPoint`, `return v;` must follow both closed `deep` blocks, not sit inside them.

In `mouseDown`, `n = findNode(child);` must stay after the braced `if (!findNode(child))`.

In `mouseMoved` and `mouseUp`, the final `return` stays outside the `mouseDownChild == child` check.

In the lambda inside `setBounds`, only `x->*lo += d;` is guarded by `keepLo`.

The `mouseDown` condition that tests `isShown`, `isMouseEnabled` and `containsPoint` runs too long once the brace is appended. I will wrap it after the second `||`.

Statements that only look like control flow stay as they are. Examples are the ternary assignments through `(last ? last->next : first)` and `(node->previous ? ... : first)`. The `dynamic_cast` with `continue` in the copy constructor gets braces like any other guard.

The same treatment goes to the files that change with this one. In the frame, that covers the constructor, the destructor, `detachFromPlatform`, `close`, `invalidateOverlapping` and the `if`/`for`/`if` nest in `askMouseObservers`. In the editor glue, it covers `truncatedSize`, the key and wheel handlers, `doIdleStuff`, and `beginEdit`/`endEdit`. In the drawing tests, it covers the pixel helpers such as `painted` and `withinTolerance`. Other sources in the project probably need the same sweep. I should search for remaining unbraced bodies rather than assume these are the only ones. A formatter or tidy rule could then keep new code from regressing.

Since no behaviour changes, no new test is needed. The existing suite is the check, and it should pass untouched. That includes the container's hit-testing, focus-cycling, mouse-routing and redraw paths, and the GDI+ drawing tests whose helpers are being rebraced. I will still diff the compiled behaviour mentally at each unconditional-after-guard site listed above. A misplaced brace there would compile cleanly and only show up at runtime, for example as a reference leak in `removeView` or a hit-test that never falls through in `viewAtPoint`.